Closing a line and then reading what its thread left behind should be cleanly ordered, and at the moment it is not visibly so. After Close or Join the window's thread reads state the line's thread wrote, and the only thing ordering those reads is the wait on the thread object. A race checker may not see that wait as ordering anything, so it can flag those reads. Joining should plainly hand everything the line did over to the window.

Separately, the line should wake the window with an ordinary queued call rather than its own registered event type.

Today the line's thread runs Run() until it breaks out on the end flag, clears its thread messages and returns. Join() on the window's thread skips out when runningCalls_ is above zero; otherwise it goes straight to thread_->wait(). After that the window reads what last_ and earlier work wrote. The ordering rests entirely on QThread::wait. A race checker may not recognise that as a synchronisation point, so it can report those reads as races even where they are probably correct in practice.

I want an ordering every checker understands. At the very end of Run(), the line's thread will set a finished flag under lineMutex_ and notify. Join() will wait on lineChanged_ under the same mutex until the flag is true, and only then call thread_->wait() to reap the thread. The mutex handover is the happens-before the window relies on. The catch is that lineChanged_ now has two kinds of waiter: the line's thread waiting for work or its alarm, and the window's thread waiting in Join. With notify_one, a posted job or alarm change could wake the joiner instead of the line and be lost, so every notify on that condition variable (ToLine, SetAlarm, Close, and the new one at the end of Run) becomes notify_all. The early return for runningCalls_ stays as it is. A Join without a Close would still block, as it did before. A second Join finds the flag already set.

For the wake-up, ToWindow and DrainWindow currently post a bare QEvent of a type registered once per process, to a nested QObject that overrides event() and calls back through a LineWorker reference. I'd rather have a small Q_OBJECT class in the header with a Drain slot that runs a function it was built with. The worker will give it a lambda that calls DrainWindow, and will reach the slot by name with a queued invokeMethod. That drops the custom event type and the back-reference. The wake-up still carries nothing, and what it concerns still waits in the queue. The one-wake-at-a-time logic with woken_ stays the same. So does the rule that DrainWindow re-arms before running f, because a dialog's loop may drain the rest meanwhile.

Because the new class uses Q_OBJECT in the header, moc must run on that header. The build setup needs a look to confirm it does. The object must also still be constructed on the window's thread, since it is a member built in the worker's constructor. It is declared before thread_, so it exists before the thread starts.

Tests should pin down several things. Work posted to the window still runs in order and exactly once per item. A drain that opens a nested loop still lets the remaining items run. Close with a last_ that writes state lets the window read that state right after Close returns, without a race report under a thread checker. Join does not hang when jobs and alarm changes arrive while the window is waiting in it.